When the observations are very large or very small, around 1e200 or 1e-200, the fit figures stop making sense. This holds for polynomial, multiple linear and nonlinear (mrqmin and L-M) fits alike. R², adjusted R², Rmsd, the residual standard deviation and the coefficient half-widths should equal those of the same data at everyday size, scaled by the data's size. Where the Variance (or the mrqmin chi-square) itself cannot be held as a number, the result should say so instead of showing inf or 0. Users with data in extreme units need trustworthy figures.

The figures shared by all four fitting paths are SSE, SST, R², adjusted R², Rmsd, Variance and half-widths. They probably come from sums of squared residuals and squared deviations taken directly on the data. That is fine at everyday size. With y near 1e200, each square is near 1e400 and overflows to infinity, so R² becomes inf/inf, a NaN, and Rmsd and the half-widths are infinite. With y near 1e-200, the squares underflow to zero. SST then looks zero, the data probably reads as constant, R² comes out undefined, and Rmsd collapses to 0. The coefficients themselves can still be right, but every figure derived from them is wrong.

My plan is to take the sums of squares in the data's own scale. I divide residuals and deviations by a scale factor such as the largest magnitude, square and sum those, and multiply back only where the final quantity lives in the data's units. R² and adjusted R² are ratios, so the factor cancels. Rmsd, the residual standard deviation and the half-widths are square roots, so they return to data size and stay representable. Only the Variance, and mrqmin's chi-square, are truly squares of the data. When their true value would overflow or underflow, I need a flag such as variance_beyond_range and chisq_beyond_range rather than a silently wrong number.

Long double accumulation looks simpler, but its range depends on the platform and it only moves the cliff. A hypot-style running rescale would also work, but one pass for the scale and one for the sum is easier to read and gives the same result here. Keeping the residual standard deviation as its own figure, instead of deriving it from Variance, is what lets the half-widths survive when Variance cannot.

There are edge cases. All-zero residuals give a zero scale, which must not be divided by; SSE is simply zero there. Truly constant y must still report y_constant and an undefined R², as the existing test for equal observations expects. At scale 1 nothing may change, so the Variance still holds 10/3 in the reference case. The mrqmin chi-square uses weights of sig 0.1, so it is 100·SSE and goes beyond range whenever the scaled data does. Its usual value of 1000 at scale 1 should remain. The nonlinear paths probably have convergence tests in absolute terms that need a look. I start them at Vec{s, s} so they begin near the data's size.

The change has to reach the polynomial route through polyreg and fit_least_squares, the multiple linear route through mlinreg and calc_mlr_confidence, and the nonlinear fit for both mrqmin and lm. The figures structure and NlrFit gain the residual standard deviation and the beyond-range flags. Any code that prints Variance or chi-square should probably show the flag instead of a number.

The test uses y = s(3 + 2x + r) at x = 0..4, with r orthogonal to 1 and x, so the line 3s + 2sx is exact, SSE = 10s² and SST = 50s². For s of 1, 1e200 and 1e-200, each of the four fits must recover the coefficients. R² must be 0.8 and adjusted R² must be 1 − 0.2·4/3. Rmsd must be s√10/5 and the residual standard deviation s√(10/3). The half-widths must be Td(3)·s√(10/3) times √0.6 and √0.1, taken from (X'X)⁻¹. The Variance flag must be set exactly when s is not 1.